The command tests for item properties reach into dialogs with bare control IDs such as 1000, 1001, 1018 and 1038. Those same numbers mean different fields in different dialogs. The test drives radius, opacity, box and text shadow, class and tab index through the browser and checks the computed style. When it says "set 1000 to 8", a reader can't tell which field that is. If a dialog's layout ever changes, the test silently fills the wrong box. I want every control a test touches to be referenced by a name that says what it is, owned by its dialog, so tests read clearly and stay in step with the dialogs.

Right now the browser test's RunWith lambdas write into controls by literal number. 1000 is the radius field in the border-radius dialog, the opacity field in DOpacity, the delta-x field in DBoxShadow and DTextShadow, and the tab index in DTabIndex. The shadow preset combos are picked with 1018 and 1038, then cast to QComboBox. The test only works because those numbers happen to match the control tables the dialogs are built from. Nothing ties the two together.

The cause is that the dialogs' control tables themselves use the raw IDs, so there is nothing named for a test to refer to. The fix belongs in the dialogs: each class gets named constants such as DBorderRadius::kRadius, DOpacity::kOpacity, DBoxShadow::kPreset/kDeltaX/kDeltaY/kBlur/kIntensity, DTextShadow::kPreset/kDeltaX/kDeltaY/kBlur and DTabIndex::kTabIndex. The DlgControl tables, such as kBodyMarginControls and kBorderControls, are then built from those constants. I could instead put a shared header of test-only enums next to the tests. But that just duplicates the numbers a second time, and a table edit could still drift away from it. Scoping the constants inside each dialog class keeps a single source of truth and makes the call site say which dialog it expects.

To use those names, this file needs the headers that declare the dialogs. That means EffectDialogs.h, OverColorDialogs.h and SizeDialogs.h alongside the ClassDialogs.h include it already has. I'll need to check which header owns each of DBorderRadius, DOpacity, DBoxShadow, DTextShadow and DTabIndex so none is missing. The rename step still uses 1000 because I'm not touching that dialog here. The empty class lambda stays as it is.

One edge case matters. The values behind the names must not change. The computed-style assertions depend on each field receiving the same text as before: 8, 50, 3/4/5/1, 2/2/3 and 7. The preset combos must still be set to index 1. If any constant were given a different value than its table entry, the test would fail or, worse, write into a neighbouring field. So the tables and the constants have to be switched over together. The other test files that use these dialogs need the same treatment: the margins, columns, tab index and range-check tests. Otherwise the bare numbers live on there.

The test should keep pinning down what it already checks. Each property set through its dialog must land in the browser's computed style, and exactly one style class must be created. The names themselves are checked by the compiler. The behaviour check is that the assertions still pass unchanged with the named IDs.